During a long Generate run, the main form is supposed to take no input until the run ends. Pressing the mouse on another tab of the page control still switches the page, though. A tab bar changes page on the press of the button, not on its release, so this one press gets through. The page should stay where it is for the whole run, and the result should still come out normally. Once the run is over, the same press should switch the page as usual.

The form already blocks input during a long Generate. An existing test shows this: a long run shows its progress and takes no input. Whatever does the blocking, though, probably acts on clicks as a whole or on releases. It does not stop the mouse press that QTabBar acts on. QTabBar changes the current index as soon as the press arrives, so the page control flips to page 1 while the run is still going. I need to find where the run's input blocking lives and make sure it also swallows mouse presses on the tab bar inside the PageControl QTabWidget. Before the press is dropped there, it still needs a look whether the filter sees presses at all, or only some event types.

The test holds the run open with HeldRun. It fires a singleShot at 700 ms that presses on tab 1's rect centre. It records the current index straight after the press and before the release, because checking only after the release would miss exactly the case that matters. Then it releases and lets the run finish. A 5000 ms safety timer releases the run anyway, so a failure cannot hang the test.

The test should pin down three things. The index during the run is still 0. It is still 0 after Generate returns. ResultMD5 still reads "M", so blocking the press must not disturb the run itself. It should also check the edge the other way: after the run, the same press does switch to page 1. That proves the block is tied to the run and is not simply disabling the tabs.